Several calls in createControl run past the column limit the rest of the code follows. The EditBox options list also packs several designated initializers onto one line. Other files are being reflowed the same way. Bring this switch into line with the project's formatting style so it reads consistently and stops showing up as noise when the formatter runs. Behaviour must not change.

createControl switches on control.kind and calls each control's create with a designated-initializer options struct. The TreeView and ListView calls keep their whole braced options on one long line. The EditBox call packs text, multiLine and readOnly onto one line, with visible on the next. These lines are far longer than the neighbouring ones, and they don't match what the formatter now produces elsewhere. For example, the long EditBox::create and ListView::create calls in the tests and the benchmark are wrapped after the geometry argument.

I'll only re-wrap the lines. TreeView's call moves all its arguments onto continuation lines because the braced list can't fit after the opening parenthesis. The EditBox initializers go one per line. ListView's braced list drops below the name and place arguments. The TabStrip line already fits, so I leave it alone. Argument order, the fields and their values all stay the same, so no new test is needed. The existing control tests should still pass unchanged.